On a scaled screen, the strip's picture and the green border drawn round it do not always line up. Where the logical position times the scale is fractional, there can be a stray pixel between picture and border, or one they both claim, depending on the side. The picture should fill exactly the device pixels a fill of its logical area covers. The HiDPI test should check all four edges so this cannot come back.

The test derives the expected device area from the rounded start of the logical area plus a length of round(201·s) by round(29·s). The painter, though, fills a logical rectangle from round(start·s) to round(end·s). With a fractional scale and an offset such as 80 or 98, the two can differ by one pixel, so the test's expected area can disagree with what the painter covers. The scale also comes from devicePixelRatioF(), which is the window's ratio rounded to 1/65536. The platform divides positions by the window handle's own devicePixelRatio(), so the test should read that instead. In the strip itself, deviceLength does the same lone rounding. I am moving it to round((from+units)·s) − round(from·s), with the window position taken from mapTo(window(), ...), and adding a helper that gives any extra end pixel to the last unit and keeps out-of-range pixels outside the picture.

I am building the test's rectangle from two corner points, each end rounded on its own, rather than from a size, to mirror the painter exactly. The right and bottom edges are the rounded end minus one. The test already probes the border left and right of the area. I want it to probe above and below too, because the row direction has its own offset, 96+2, and can go wrong on its own. At a scale of 2 nothing changes, which is how the existing narrowest-column check of 2 still holds. Fractional scales are where the new checks bite.